The host's state format is only half exposed. There is a public way to wrap a plug-in chunk into a host state, but not to get the chunk back out. As a result, callers re-parse the VST3PluginState/IComponent XML on their own, and the parsers disagree on validity. I want one shared unwrap path that every caller uses.

Today `wrapComponentState` builds the host state by putting the plug-in's chunk, base64-encoded, under an `IComponent` child of a `VST3PluginState` XML. Nothing does the reverse. `PluginHost::setState` parses the XML itself and checks the tag name and the child. It never checks that the base64 decodes. Separately, `pluginXmlIn` in another file extracts and decodes `IComponent` but never checks the outer tag name. The two callers have drifted apart on what counts as a valid state.

I'm adding `unwrapComponentState` next to the wrapper. It returns an optional chunk and is empty when the outer tag is wrong, `IComponent` is missing, or the decode fails. `setState` then rejects anything it can't unwrap, and `pluginXmlIn` reduces to unwrapping and then parsing. Returning an optional, rather than a bool with an out-parameter, reads cleanly in both callers.

Tests should pin down that wrap→unwrap round-trips exactly, including an empty chunk. They should also show that a wrong tag, a missing child, non-XML data and undecodable base64 each give nothing.